Saving a large drawing to a .dac file takes longer than it should. The slices are formatted on worker threads, but all of the output then goes through a single writer thread, in order, into the file. On machines that hand out fresh page-cache memory slowly, that copying becomes the bottleneck. Writing should be spread across the threads as well. The save must stay atomic: an existing file is untouched and no temporary file is left behind on failure.

Today SaveFileAtomically gives the writer a TextSink that appends to a QSaveFile. The slice pipeline hands each formatted slice to one writer in order. Formatting is parallel, but the write is serial, and the pipeline's own comment says copying into the page cache takes a fraction of formatting it. To spread that copying, each worker has to write its own slice at a known offset. So I want a second atomic-save entry point whose sink takes bytes plus a position and can be called from several threads at once for parts that do not overlap. I'll take QSaveFile's handle and use pwrite. pwrite keeps no shared file offset, so concurrent callers don't race on it. The loop must handle short writes and retry on EINTR. A zero or negative return means failure. On Linux I'll also issue sync_file_range with SYNC_FILE_RANGE_WRITE on each written range, as the existing function's comment describes, so writeback starts while other slices are still being formatted.

Failure still has to cancelWriting, which discards the temporary file, and success has to commit. The file length comes from the highest byte written. That means the caller must place every slice, and a failure must not leave partial output that gets committed. SaveDacFile switches to this path through WriteSlicesPlaced. Tests should check that every byte lands at its offset for 0, 1, 2 and 5 workers, and that no two writes overlap. They should also check that a failing write fails the whole call, and that a formatter that throws leaves nothing written past the start of its slice.